The compare kernel test carries its own copy of the CPU feature levels table, the filter that keeps the levels this machine supports, and the RAII guard that masks CPU features. Other kernel tests already share one copy of these helpers, and the duplicate can drift from it. The compare test should use the same shared definitions.

At present this test declares a `Level` struct and a `kLevels` array covering portable, avx2, avx512 and avx512vnni. Each entry's feature bits include those of the levels below it. `Levels()` keeps the entries whose features are all present in `uxq::DetectedCpuFeatures()`. `MaskGuard` calls `uxq::SetCpuFeatureMask` and restores the previous mask when it is destroyed. Other kernel tests include a shared kernel_levels header, which is moving into a support directory as part of a wider tidy of the test helpers. So this file is the odd one out, and its copy can quietly fall out of step, for example when a new level is added.

I'll include "support/kernel_levels.h" and bring in `kernel_levels::Level` and `kernel_levels::MaskGuard` with using-declarations. I'll keep a thin local `Levels()` that forwards to `kernel_levels::SupportedLevels()`, so the existing call sites stay as they are. That is less churn than renaming every caller. I still need to check that the shared `Level` exposes the same `name` and `features` members this test uses. I also need to check that `SupportedLevels()` filters on detected features the same way the old `Levels()` did, including that the portable level, with no feature bits, is always kept. The existing parameterized comparisons across levels are the test. They should still run once per supported level and still match the reference.